On the FFT tab, the display and the options sit on two separate sub-tabs, Display and Options. A user cannot see the graph and adjust the window, reference or marks at the same time. The options should sit beside the FFT graph and fold away when not needed, so a change to an option shows on the graph at once.

Right now the FFT tab holds a second QTabWidget, m_ssTab2, with a Display page and an Options page. frameOptionsShown() returns true when the FFT tab is shown and m_ssTab2 is on OptionsTab. SSTab1_Click resets m_ssTab2 to DisplayTab every time the FFT tab is chosen. The flag still counts: switchView gets optionsWereShown, and it decides whether leaving the view clears the data. I keep that meaning and tie it to a collapsible side panel, m_fftSide. The options count as in sight when the FFT tab is shown and the panel is expanded. SSTab1_Click no longer resets anything, since the expanded state should persist. The eventFilter and layOutStatusPanels probably existed to lay out the panels around the sub-tabs. Each graph page now reserves a minimum size for itself, so switchView stops calling layOutStatusPanels.

The header swaps SSTab2() for fftOptionsSide() and drops the SubTab enum. The FFT page is built with the graph and the side panel placed next to each other. The existing tests need updating. The tab-name checks for Display and Options go away. One test should confirm that optWindow(0) is visible exactly when the FFT view is shown. The clearing test should expand or collapse the side panel instead of switching sub-tabs. With the panel collapsed, leaving the FFT tab keeps the data. With it expanded, leaving the tab reloads the data.